The mail checker used by the tests starts a fresh Python process for every message it inspects, and again whenever a failure message wants the full analysis, so the round-trip corpus is slow. The facade tests also keep their own Python checker and ad-hoc OK/FAIL parsing beside the shared one. I want the shared helper to read a whole batch of messages in one Python run. Each message should get its own result, and an unreadable file should show up as a clear error on that message alone. The facade tests should then use it, and helpers nothing calls any more should go.

Today `MailCheck::loadFile` runs mailcheck.py with `--flat` on a single path. `loadText` does the same with the message piped on stdin. Both hand the output to `parse`, which splits on newlines, unescapes each value and fails with "mailcheck.py printed nothing" when there are no keys. `json()` runs the script a second time, without `--flat`, to get pretty JSON for failure messages. `attachmentBytes` base64-decodes either `attachment.N.base64` or `part.N.base64`. So every message costs at least one interpreter start-up, and a failing assertion costs two. Across a corpus that adds up. The facade tests dodge this with their own parse_check.py and a map of OK/FAIL lines, which gives two checkers with different output formats.

I want one entry point that takes a list of paths, runs the script once, and returns one `MailCheck` per path in the same order. The script then has to print sections, each starting with a `file=PATH` line, instead of one flat block. Lines keep the key=value form with backslash escapes. On the C++ side I bump a section counter on every `file` key and put later keys into that message's map. Keys that come before the first section, or after more sections than there are paths, are dropped rather than written out of range. I split on the first `=`, so values that contain `=` stay whole. A lone backslash at the end of a line is kept as is. mailcheck.py itself has to change to match: section markers, a per-file `error` key when Python cannot read a file, and hex instead of base64 for attachments. That still needs doing and checking.

Errors are worked out per message. If the script reported `error` for a file, that message says Python could not read that path. Otherwise, a non-zero exit code or an empty section marks the message as failed, with the exit code and stderr. One bad file therefore doesn't hide the results for the rest. A crash, though, flags every message that lacks its own error. `loadFile` becomes a thin wrapper that takes the first element of a one-path batch and returns whether its error is empty. That keeps one code path.

I'm dropping `json()` and its cached source and input fields in favour of `dump()`, which prints the key map already in memory, so no second process is needed for diagnostics. `loadText`, `has`, `all`, `scriptPath`, the `part` flag and the free `base64Decode` go too. Hex decoding is a two-character loop, simpler than a base64 decoder, and it drops a stray trailing nibble. Before deleting these I need to confirm that no other test still calls them.

In the facade test header, `runPythonCheck` and the JSON-building helpers give way to `readBack`, which writes each message as NAME.eml in the scratch dir, loads them all in one batch and expects every error to be empty. Small helpers format mailboxes and sorted header names from the flat keys. The corpus can be slimmed while I'm there: a few overlapping cases fold into fewer ones, for example the spaced filenames move into the several-attachments case.

Tests should pin down that results line up with paths in order, and that a missing file gets its own error while its neighbours still load. Escaped CR, LF and TAB in values should survive the round trip. Attachment bytes, including an empty attachment and binary data, should come back exactly equal to the input.